Several garage screens copy a name or text from DGROUP into a fixed-size field, each with its own hand-written loop. Replace these copies with one shared bounded copy that never overruns the field and always leaves a terminator, so they cannot drift apart.

Today `name_copy` walks the model's name byte by byte through `ds_rb`. It stops at a zero or when `i + 1` reaches `ds_car_name_text.size`, then writes a zero at `i`. The same loop appears in `copy_bounded` in the classifieds code, in `your_cars` and in `sell_spare_parts`. The existing helpers don't fit. `fl_strcpy` has no bound on the field. `fl_strncpy` zero-fills and leaves no terminator when the source is n bytes or longer. So I want a strlcpy-style helper in the flow strings next to them, and I will point all four sites at it. Those files need the flow_util header, and this one probably does too.

One edge case changes behaviour. With a room of zero, the old loops still wrote a terminator at offset 0. The helper should write nothing. The helper addresses bytes through `at()` rather than `uint16_t(from + i)`. I still need to confirm that this addresses the same bytes.

The test should check two things. With room 4, the helper copies "ABC", adds a zero, and leaves the next byte untouched. With room 0, it writes nothing.